When a player is paused after playing, the first exact seek into a long-GOP stream pays for allocating the threaded lead-in decoder's per-thread memory. That makes the seek a paused user waits on slower than it needs to be. The pause should be used to do this work ahead of time, in the background. Playback start must not take on that cost. Every seek afterwards must still show exactly the picture a decode from the start would show.

Today the video decoder opens the threaded lead-in context in the background when the codec opens. It keeps it as a heap-allocated `LeadInContext` in `leadInOpening_` and takes it at the first seek. Opening is not enough, though. Each frame thread still has to allocate its working memory and picture buffers the first time it decodes. That cost lands on the first exact seek. Exact seeks are mostly waited on while paused, and playing never uses the threaded context. So the natural moment to pay the cost is a pause that comes from Running, not every start.

My plan is to make `leadInOpening_` a value member and have `OpenCodec` pass it the first packet's data when that packet is a sync point. Then an override of `Pause` can ask it to warm up: each thread decodes that key frame once and forgets it. `Take` reports whether pictures were already made, and I fold that into `leadInPicturesMade_`. Warming starts only after a quiet period (`kQuiet`), so a seek issued right away does not race it. A seek that arrives mid-warm-up waits for it.

The edge cases are an immediate seek after pausing, where warming may never begin, and a seek after the quiet period, where warming has run. In both cases the decoded output must match decoding from the start, since leftover thread state must not leak into the pictures. The test pauses from playing, sleeps for zero and for `kQuiet` plus 500 ms, then seeks 87, 38, 87 and compares each picture with the reference.